The main window class still has the generic designer name Form1, and its header is form1.h. The name says nothing about what the class is, and tests, benchmarks and helper sources all have to use it. The class should have a descriptive name, and every user should follow that name with no change in behaviour.

The window class is declared as Form1 in viewer/form1.h. It derives from QMainWindow and DecodeListener and owns constants such as kMessageCapacity, which is tied to MessageLog::kCapacity. Member definitions live in several source files: placeOnScreen, Option1_Click and Check1_Click, probably among others. Tests reach the class through the shared WindowTest fixture and through direct construction with a QLocale. In this view test, the bounded-load case builds a capture with more text frames than Form1::kMessageCapacity and expects the row count to equal that capacity. I want a plain rename to MainWindow, with the header renamed to match. I am not adding an alias, because two names would leave the old one lingering.

Every reference has to follow in the same step. That covers includes, which need re-sorting where the new header name changes the order, the fixture's unique_ptr, the Form1Test alias, the benchmarks, and the live Direwolf test. Behaviour stays as it is. The count still exceeds the capacity by 5, and the status line still reads "5 messages beyond the first 10000 were left out". So the existing tests should pass unchanged apart from the name. A full build is the real check that nothing still names Form1.